The curve file check accepts files that the replay cannot really use. It lets through frames smaller than the editor's minimum side, a constant time of 0 ms that puts every keypoint at the same moment, and files whose parameter log is missing, misplaced or has records left unclosed. These files should be rejected at load time, with the failing line reported, and not misbehave later.

Right now checkCurveFile only tests that a frame's four coordinates fit a work area, so corners that are inverted or nearly touching pass. Constant-time records take any gap from 0 up to maxRecordedGap. The parameter section may be empty or left out entirely, as the test feeding the first 31 lines shows. I want the frame to measure at least minFrameSide in each direction. That constant lives privately in the frame-editing code, so I'll move it where both can reach it rather than copy the value. The gap's lower bound becomes 1. readTimeRecords has to report where the time records end, or the file size if nothing follows. A new step then checks that the parameter header sits right there, followed by "---", and that every record is closed by "---". It reports the first misplaced line, or the line count when the file ends early.

TimeRecord::distanceSum is read but nothing uses it, so I'll drop it and comment that coefficient is the time of the shortest step. The tests stop expecting distanceSum. The truncated-file case that used to pass should now fail. New cases should pin a frame one short of minFrameSide, a gap of 0, and a record missing its closing "---".